An upright dimension whose number doesn't fit beside its own line gets pushed outside the drawing with a long leader, even when there is free space right next to the span. For example, a short span between short ticks has room just past the tick ends. The number should be placed close to the span's middle when room exists, using a short slanted leader that crosses no other line. A long leader should be kept only as a fallback.

Today, when placeUpright finds no spot for a segment's number beside its line, it calls outsideWithLeader with the span's middle as anchor and a reach of 600. That takes the number out past everything else even when the surroundings are mostly empty. I want a first attempt that searches around the anchor itself. I'll add a nearWithLeader that scans candidate spots around the middle within a reach of 700. For each spot it draws a leader from the side of the number facing the anchor. It rejects the spot if the leader is too level or too upright, since that would read as a dimension line, or if it is longer than the reach. It also rejects the spot if the text box isn't clear or the leader crosses any text. Among the rest it picks the shortest leader. Only if nothing qualifies do I fall back to outsideWithLeader.

The leader also has to avoid lines, but it always meets the dimension's own line at the anchor. So Clearance needs a clearOfLines that reports segment intersections, including collinear overlap, and ignores hits within kLeastGap of the anchor. A test should use a 0–100 span on x=1000 with ticks from 950 to 1050. It should check that the leader ends at (1000, 50), is at most 700 long, and is offset at least 100 both ways. It should also check that where the leader passes y=0 or y=100 it lies outside the ticks, and that the text spot was clear before placement.